Several buttons in the main window still do nothing except log "not available". These are the Refresh, Delete and More buttons on a profile card, the OK buttons in the delete and revoke confirmation panels, and Retry on the processing screen. Users cannot refresh a profile, delete one, open its credential list, or revoke a credential. These buttons should work on the profile whose card was pressed. Each confirmation panel should close after either answer. The window tests should check the real outcome of each press instead of expecting the "not available" lines.

Right now pushButtonMoreClicked, on_pushButtonDeleteOK_clicked and on_pushButtonRevokeOK_clicked each only call NOT_AVAILABLE_UNLESS_BUSY. The window's refresh path behind pushButtonRefreshClicked does the same. MainWindowTest is written around that. The screen-button table expects lines such as "on_pushButtonDeleteOK_clicked: not available" and "pushButtonRefreshClicked: not available". The card-button test has a slotLine column that expects exactly one such line per button. The busy test, when idle, expects a "not available" line for every slot whose name does not contain "Cancel", other than the slots its earlier branches check. Once the flows are real, all of these expectations become wrong. They also test nothing the user would see.

The window now runs these flows through the engine. Refresh calls Lib_ProfileRefresh for the selected position. Delete asks first, then deletes. More fills the credential screen with the selected profile's index and SSID and shows it. Revoke hides its panel and revokes the selected device's credential. Because of that, the test checks effects instead of log text. For a card button it stubs Lib_ProfileCount to 5, so that position 4 still counts as a stored profile. Without that, the new check that the position still exists would log the press and reload the list instead. After the click, the test expects no "not available" lines and expects the list's selected index to stay 4. Then it checks three things. The credential screen's profileIndex is 4 only for More and stays -1 for the others. popupScreen is visible only for Delete. Lib_ProfileRefresh is called exactly once, with the argument "4", only for Refresh. It is tempting to replace each expected line with some new log line, but checking engine calls and screen state is what the user experiences, so I pin those instead.

For the overlay rows, the earlier check allowed the panel to stay up unless the button was Cancel. Now both OK and Cancel should take the panel away, so the test simply verifies that the panel is hidden. For delete, this probably holds for two reasons. The check for a stored position hides the panel itself. On the normal path, I expect the panel to go once the flow finishes. I still need to confirm the second case in deleteProfile. The delete and revoke rows keep their destination screens, 2 and 3, and expect no line.

Retry is an edge case. The table comment says no add ran in this window, so Retry repeats the refresh. The window now remembers the last refreshed profile in mRefreshIndex, which starts at -1. In this test nothing has been refreshed, so Retry should end on screen 2 without logging anything. Probably it also makes no engine call, though the row only pins that the log stays empty and that the screen lands on 2.

In the busy test, the idle branch used to assert a "not available" line. I drop that branch and instead count "Busy, %1 ignored" lines for the slot, expecting exactly one. That presumably comes from the press made while busy earlier in the test. The idle press must not add another, which is what the comment "Idle, nothing is refused" means. The sendLogs check and the idle screen check stay as they are.

Other parts have to move with this. The window needs its engine helpers: the spinner runner, the stored-position check, refresh, delete and revoke, and the two confirmations. The profile screen needs reloadNow for when a position has gone stale. The screenshot tool can gain a credential-list shot. A test should pin down the per-button effects above, the hidden panels, the empty log on Retry, and the absence of any extra refusal line when idle.